The game check in qfatool misses some things that matter. An entry in the files list can reach a file outside the game folder through a symbolic link, either as a linked file or through a linked folder, and nothing is said about it. Files that the reader parses differently from how they look also go unreported. One case is an ENDFILE on the same line as point data. Another is a line holding only ENDFILE with more text after it. Entries longer than 255 characters are also not flagged. Each of these should be reported with its file, line and severity, and the check should fail when there are errors.

Today `qfatool check` walks the files list and each listed animation and reports findings with file, line and severity. It already finds planted faults, as the existing test shows. It does not question where a list entry actually lands on disk. It also trusts that a file's text means what it appears to mean. A list entry can be a symbolic link to a file outside the game folder, or a path through a linked folder. The check probably resolves such an entry and opens it quietly, so the user never learns that the game depends on something outside its folder.

The link test needs care. A purely lexical check would accept "lnkdir/../esc.qfa", because it collapses to a name inside anims. Once lnkdir is a link, though, the ".." is taken from the link's target, and the file opened is outside/esc.qfa. So the check has to compare the physically resolved path with the resolved game folder, not the tidied string. That is why I plant three entries: a linked file ("wave.qfa.lnk"), a path through a linked folder followed by "..", and a plain path under a linked folder. Each should give an error naming the entry and pointing to its line in the list. Entries are numbered from zero, so line 9 carries entry 8.

The second group is about text that reads otherwise. In walk.qfa, line 81 carries "21 2 0 2 ENDFILE". The reader takes that ENDFILE as the index word of point 22 of frame 1, so the first frame ends up with 22 points instead of the 20 it seems to have. The finding about the line goes on line 81. The point count is a whole-file finding, on line 0. In run.qfa, a lone ENDFILE on line 162 is followed by more points. I want the warning to say that line 162 holds only ENDFILE but the file goes on, placed on line 163 where the extra text starts. The mismatched frame sizes that result (20 against 21) should show up too. The existing "not in the editor's layout" info findings should still appear, on the first line that differs.

An entry longer than 255 characters gets a warning on its own line. The file it names is then looked up as cut to 255 characters, which gives "Could not open file!" for anims/ plus 255 k's. Pinning this shows the user both the length problem and its effect.

The test fixes the exact order, file, line and severity of all eleven findings, and a message fragment for each. It also expects exit code 1 because errors are present. Symbolic links need `symlink` from unistd.h, which only exists off Windows, so the include is guarded. The test skips on Windows, and also wherever creating a link fails, rather than failing there. The check code itself has to change alongside the test. It needs physical path resolution for list entries, the ENDFILE-in-data and trailing-text warnings, and the long-entry warning. I still need to look at how the existing check numbers lines, so these findings sit in the same order the test expects.